Error messages from failed operations look different depending on where the failure happens. Some show a bare "IOResult=<number>", some raw English system text, and serial devices a Norwegian table. Operators should get one consistent, readable error text everywhere, worded for the kind of operation that failed.

Today, when TFile::BuildListing fails to open, write or commit the listing, it sets error to "Kopier-rewrite: " plus the path, then ", IOResult=" and the number. An operator can do nothing with a bare code. Other places are just as mixed. TFileDef::ShowIoError uses the same IOResult form. The printing code uses std::strerror. The network file ops have their own SystemErrorText over strerror_r. DeviceErrorText keeps a private table of Norwegian texts. The cause is that each layer grew its own formatting.

I want one shared ErrorText(code, ErrorContext) in core that the other modules all call. The context lets it word a text for storage, file copy, printing, text files or devices. DeviceErrorText becomes an inline call with the Device context, and SystemErrorText goes away. In BuildListing I keep the "Kopier-rewrite: " prefix and the path and only replace the IOResult suffix with the Storage text. The code e comes from the writer's Open, Write and Commit. It is probably an errno, which still needs a check so that the Storage context reads it correctly.

Tests that compared against SystemErrorText now compare against ErrorText with the FileCopy context. The old device fallback kept the number for unknown codes and returned nothing for 0. The shared function should keep both behaviours, and a test should pin them down.